Looking up a day's row in the sign calendar, as the tendency code does today, needs the whole Gral. It also runs the date-format check and moves the calendar's year window as side effects. That makes the tendency rule hard to test and reuse. The lookup should read only the calendar it is given.

Today DayLookup takes a mutable Gral. It first calls DateFormatChanged and returns Ending when that check fires. Then it calls CalendarDayRow with six days after, and that call may shift the calendar's year window to hold the date. So a plain "which row is this day on" question shows a message, can ask the program to end, and rebuilds the calendar. That side effect is why the tendency code drags in Gral, CalendarWindow and SystemDateFormat. I want DayLookup to take a const CalendarState and just ask calendar.dayRows.rowOf(date). A row greater than 0 means Found, and anything else means NotInCalendar. The window that looks a date up becomes responsible for running the format check and for moving the years first, through CalendarYearsToHold. I keep the Ending outcome in DayRow because that window still reports it, even though DayLookup itself no longer returns it.

The header must drop the Gral include for CalendarState, MemberState and Colour. The comment on DayRow should also say that the window now moves the years. Callers of DayLookup need a look to make sure each one moves the calendar before looking up. Tests should check that an in-calendar date gives the correct 1-based row and that a date outside gives NotInCalendar with -1. They should also check that nothing in the calendar changes.